The schema version at which the database becomes fit for several stations writing at once is spelled out as a bare 6 all over the schema code. It appears in the station records table, its index, the per-day unique sale number index, the sale counter table and its seed step, and the schema's own version. A separate named constant exists only for the row version, with the same value. Nothing ties these together, and tests hardcode 5 as the version just before. The wanted outcome is one named version for this multi-station step, which every place uses, so that the number cannot drift.

Right now the schema assembly builds SchemaDef with a literal 6. The station table and its fields get since = 6, the ix_station_records index and the server-only ix_sales_day_number unique index carry 6, and appendStep compares v against rowVersionSince to add row versions to older tables. rowVersionSince is also 6. Its comment only speaks of row versions, yet the same version brings in day counters for sale numbers and station records. The sales part repeats 6 for the sale counter table, its unique index and the seedSaleCounters step. The upgrade test starts from 5 and checks that the database is left at 5.

I'll rename rowVersionSince to stationsSince instead of adding a second constant next to it. A second constant with the same value would hide the fact that these features arrive together, and the two could come apart later. The comment in the header will list everything the version brings: row versions where the dialect keeps one, day counters for sale numbers, and the station recorded on each sale and login. The value stays 6, so the statements produced for existing databases should come out the same.

Every use of rowVersionSince has to move to the new name. appendStep is one; the rest of the project still needs a search. In the test, olderDatabase should build up to stationsSince - 1 and store that as the version. The "left as it was" check should expect stationsSince - 1. Then a later bump of the version shifts the test with it, and the test still pins down that a clash of day and number stops the upgrade one step short.